Typing into a lookup combo box has test coverage only for the default and all-caps character filters. Nothing checks that the first-capital filters still complete against list values, that the number and date filters drop letters, or that accented letters such as "ì" in "Forlì" complete in either case. The search also runs on each database engine's own data set, and nothing checks that case-insensitive and accent-aware completion behaves the same on every engine and for both data-field and lookup-field bindings. This coverage is needed so that regressions in these paths get caught.

The typing test suite drives a lookup form through typed cases. Each case gives the keys to type, the overlay text expected, the caret position and whether the value matched. Today the cases cover default filtering, all-caps, the stale-tail cut and a clear-and-retype sequence. They do not cover chFirstCap, chFirstCapCong, chNumber or chDate, and no case types a non-ASCII character. I want rows for each of those filters. For the first-cap filters, typing "rove" should complete to "Rovereto", and after a clear, "l'" should complete to "L'Aquila" with the caret at 2. That checks that the filter's capitalisation gives way to the list value's own spelling. For the number filter, "r1" should leave just "1", unmatched, with the caret at 1. For the date filter, "r" should leave the box empty, with the caret at 0 and the matched flag true as listed.

Accented letters need extra work in the form helper, not only in this file. QTest::keyClicks gets by for ASCII, but QTest has no key code for a small accented letter. I plan to send QKeyEvents directly for any character at 128 or above. Each event carries the key of the uppercase letter and the letter itself as its text, while ASCII characters still go through QTest::keyClick. Given that, "FORLÌ" on a lookup field and "forlì" on a data field should both complete to "Forlì" with the caret at 5 and the value matched.

Completion runs against each engine's data set, so how each engine collates case and accents could differ. A single fixture on one engine would not catch that. I plan a separate parameterised test over TOCSINET_ENGINES combined with both TBinding values. It enters the form and, for each key string, clears the box, types the keys and checks three things: the overlay text, a caret equal to the length of the keys, and ValueMatched(). The sequence covers "ROVE" to "rovereto", "rov" to "Rovigo", "FORLÌ" to "Forlì" and "l'a" to "L'Aquila". Caret equal to the key length confirms that completion only appends and never shifts what was typed.

After Leave(), the last completion, L'Aquila, should have committed, and I'll check that CityId() is 5. That pins down that the completed value is written back, not just shown. I'll also assert that Notice.Errors is empty and print the joined errors if not, so a failure that comes from the engine is easy to read.

Test names combine EngineName with a suffix naming the binding, so each failure points to the exact engine and binding pair. One open point is the "rovereto" expectation for "ROVE". It matches the existing default-filter row, which does not keep the typed capitals and shows the whole text in lowercase, but I should confirm that it holds on every engine.